When the resume log is lengthened ahead of the adds and the disk runs out of room partway, the zeros already written stay in the log. They take the disk's last free space and give the adds nothing they can use. If the lengthening fails, the disk should get that space back. Adds should then be refused plainly as "no space" once the small existing log is used up. When the disk did have room for the log, adds made after the disk fills should all still be stored. Both outcomes need a test.

Today `lengthen_log` works out the size the log should reach. It writes 64 KiB blocks of zeros from the current size up to that target, then syncs. If any write or the sync fails, it logs "could not lengthen the resume log ahead of the adds" with SQLite's error text and returns true, so the writer does not try again. What it does not do is undo the partial work. On a nearly full disk the loop writes zeros until the disk refuses, so the failure leaves the log longer than before, full of zeros, and the disk with no free space. Those zeros are worth little to later commits because the log never got the length it needed. The space they hold is lost to everything else on the volume until the database closes.

The fix is small. When `rc` is not `SQLITE_OK`, I keep the warning and then call the file's `xTruncate` back to `size`, the length measured before the first zero was written. Returning true stays as it is. The failure is still logged and final, which is what the header comment already promises, since the log is never cut while the database is open. I ignore the result of the truncate. If it fails, we are no worse off than today, and a second warning would add little. I considered writing in smaller steps or checking free space first. Neither is better. Free space can change between the check and the writes, while truncating after the fact gives back exactly what this attempt took. Cutting the log here is also safe: it only goes back to a length the log already had before this call, and what lies past that is zeros that SQLite's reading and ours both stop at.

The header comment needs a short note that the zeros are taken back on failure. I also want to reword the remark about 128 KiB so it clearly describes how much SQLite's files write per call.

The test needs a real full disk, so it requires mounting and builds a small volume for each case. The first case is a 16 MiB volume, which leaves room for the log. The second is a 1 MiB volume, which does not. For each case I open a resume database on the volume. I then wait until either the log file is larger than 1 MiB or the sink has logged "could not lengthen the resume log". After that I fill the disk and journal-add twenty small torrents one at a time.

After each add, `load_resume` must find a row exactly when `journal_add` reported success. This catches a commit that claims success but did not land. On the first refusal, the error must be `ENOSPC` in the generic category, not some vaguer failure. In the first case all twenty must be stored, because their commits land in space the log already owns. In the second case not all may be stored. The loop stops at the first refusal.

Each case ends by making room again so the volume can be torn down. I still need to check that the small-volume and eventually helpers exist in the test support code, or add them.